Rotated and stretched sprite draws are slow on the native code path. When a 16-bit texture is simply copied onto a 16-bit destination along a direction other than a plain unit step across the row, every pixel reloads and stores the texture coordinates through the machine's memory. This happens with or without a colour key. Rotating pictures are common, so these draws should get a tight per-run loop. Its output must match the reference interpreter byte for byte, in both the destination pixels and the texture coordinates left afterwards, for 565 and 1555 formats, keyed and unkeyed, at any angle.

Today the only special loop at the routine entry is the wide span, which TryWideSpan offers. It serves the case where the texture steps by exactly one texel along the row and not at all down it, that is constant steps with DU of 65536 and DV of 0. For the general stepping of a turned or stretched copy, the run goes through the ordinary fragment code, which keeps U and V in the machine. I want a second optional emitter hook, RegisterSpan, that the compiler tries first when there is no depth buffer. It applies only when there is no dither, no colour slots, exactly one texture, a raw copy, direct addressing, and a 16-bit surface of Kind 1. Other emitters keep the default that declines.

In the x86 emitter, I load U and V into r10 and r11 and the texture's Bits into r9 once. For each pixel I compute the address as Bits plus (V>>16) times Pitch plus (U>>16) times 2, then load the texel and store it through r8. Then I add DU and DV, advance r8 by 2, count rSI down, and loop while it is still greater than zero. That makes it a do-while, so I still need to check that the entry never reaches it with an empty run. At the end U and V are written back, so the coordinates the interpreter would leave are preserved.

For keying I compare the whole texel when the low 16 bits of KeyMask are all set, as in 565, and otherwise mask off the alpha bit first, as in 1555. I load the destination pixel and, on a match, select it with cmov instead of branching. The edges of a rotated picture shift with every angle, so a branch there would mispredict constantly.

The loop reads Bits and Pitch straight from the texture's surface params. I want those params to describe only textures the tree actually names or that are marked Used. Validate therefore records a Referenced mask, and FillParams fills the rest with null. Because of that, ParamsOf must not resolve a surface to a texture slot whose params were left empty. It should fall through to later slots or to the depth buffer. The test should draw rotated and rect-stretched copies over a patterned destination, with the reference backend and the native vector backend, for both formats, keyed and unkeyed, at every fifth angle. It compares the memory and checks that the guards stay intact.